The resource-discovery tests build the expected "资源目录内容:" line by reading the sandbox folder and formatting the names with the same helper the product uses. A test like that cannot catch a wrong listing, because it only repeats the product's own work. The order of the names also depends on how the file system returns them. I want the tests to state the expected listing as literal text, and to pass whatever order the folder yields. Separately, a sandbox that holds a non-UTF-8 file name is left on disk after the test, and it should be removed.

Today `locateTrace` lists the resources folder itself, with hidden and system entries, and runs the names through `nameListText`. The "expected" locate trace is therefore produced by the code under test, and a mistake in quoting, filtering or joining would show up on both sides. I want `locateTrace` to take the listing as a plain string, so the test can write something like `["Effects", "Fonts", "tutorial_url.txt"]` literally and this support file no longer needs the discovery header. The callers in the discovery test need the extra argument. `located` can default it to empty for the places that don't check it. The file system rework that folds `entryNames` into `entries(dir, withHidden)` also reaches the test's `UnlistableFileSystem` override.

Once the listing is literal, the order the folder returns names in becomes a problem. I handle it in `maskPlatformWording`. Any "资源目录内容:" or "备选路径内容:" line whose value is in brackets gets its contents split on ", ", sorted, and joined again, so the expected strings are written in sorted order. I split on the exact joiner the trace uses and don't parse more loosely. If the product ever changes its separator, the line won't split the same way and the comparison fails visibly. A name that itself contains ", " would sort strangely. Every name in these fixtures is plain. An empty "[]" doesn't match the `.+` and is left as is.

The sandbox clean-up is a separate gap. The sandbox probably relies on QTemporaryDir, which leaves a name behind when it is not UTF-8. I add a destructor that calls `std::filesystem::remove_all` on the encoded root path and ignores the error code, since nothing useful can be done at teardown. The header still needs a look to declare the destructor.